The mind map toolbar's color button opens a plain list of color names with no swatches. The node context menu's Color submenu does show swatch icons. Both places should offer the same color items, with matching swatches and labels. Choosing one from the toolbar should recolor the selected node, and a test should cover that.

MindMapView builds its color popup by looping over Palette::mind() and adding text-only actions from Palette::mindLabels(). MindMapCanvas::nodeMenu builds its own loop that adds swatchIcon(m_painter.nodeColor(sample)) per entry. The two have drifted apart. I'll lift the canvas loop into an addColorItems(menu, choose) helper that takes a callback receiving the index. The node menu passes select-then-setColor, and the view passes setColor on the current selection. The helper has to live on the canvas because the view has no access to m_painter, so the view can't build the swatch icons itself. In the same pass, the view's buttons and layout move into the toolbar's addButton, button and stackOver, matching DrawingView.

The existing menu test gets extended. After clicking node b, it fetches colorButton()->menu()->actions()[3] and checks that the text is "Orange". Then it triggers the action and expects stored_(b.id).colorIndex to be 3. This pins both the label order and that the toolbar path writes through to the stored note. It needs a QToolButton include so menu() is available.